Opening and saving a project is awkward for every caller today. Each one has to hold a coil job and hand it, with a list of notifiers and maybe a recent-files list, to separate open and save calls. The command line keeps its own job wrapper and re-collects messages to turn them into errors, and the tests repeat the same wiring. I want the current job, its file name, its notifier and its recent-files list to have one owner, and callers should open, save and save-as through it. The tests should check that the recent-files list follows the file that is current.

Right now every save and open in these tests goes through a free function. The test passes it `job` and a context built in place, such as `{&p.notes}` or `{&a.notes, &recent}`. The test fixture from `ProjectTestJob.h` exposes `job`, `notes`, `properties` and accessors like `coil()` and `liquid()`, and each test wires the notifier itself. Inside `OpenProject`, `becomeCurrentFile` only moves the recent-files list when the context carries one; otherwise it just sets `job.FileName`. So whether recent files are tracked depends on whether the caller remembered to pass them in. The command-line code has the same problem: it builds its own `ProjectJob`, records messages in a `RecordingNotifier`, and turns the last one into an exception.

I'm putting the job, notifier, settings store and recent files behind one session object, with `Open`, `Save` and `SaveAs` methods. The command line can then just create a session, and the tests switch to a fixture in `support/ProjectTestSession.h` that exposes `session` next to `job`, `notes` and the other members. I'm not adding a wrapper around the free functions in each caller. That would only spread the context-passing further and leave two ways to reach the same file. `OpenProject` and `SaveProject` can stay as the implementation underneath.

Most of the test edits are mechanical. `OpenProject(b.job, path, {&b.notes})` becomes `b.session.Open(path)`, and `SaveProject(a.job, …)` becomes `a.session.Save()`. Each one relies on the session reporting through the same `notes` the fixture owns. Several tests assert exact message counts: exactly one after the size-limited save, two after trying to save over a folder, and one with its full text for a missing file. Those only hold if the session uses the fixture's notifier and doesn't add notifications of its own. That is the main thing to check in the fixture.

The recent-files test is the one whose meaning changes. Before, a separate `TRecentFiles` was shared between two jobs, and the file was reopened into a second job. Now the list belongs to `a.session`, so I reopen `Default.zmx` in the same session. The test should pin the rotation. After saving a new job, it is named `data + "Default.zmx"`. After save-as to `second.zmx`, the visible captions hold only `Default.zmx`. After reopening `Default.zmx`, the file name is back to `Default.zmx` and the captions hold only `second.zmx`. That checks that the list tracks whichever file stops being current.

Other cases must keep their behaviour. A missing file changes nothing and tells exactly one message. An unparsable file keeps the job values, tells a message starting with `kFileNotReadMessage`, and a later `Save` replaces the file. Another kind's file reads only the properties. A failed mid-write save leaves the old bytes in place. All of these only change the call form, so they should pass unchanged if the session forwards to the same open and save code.

Meanwhile several helpers move from `units/` and `app/` into `base/`: `NumText`, `TextHelpers`, `Errors`, `Notifier`, `Paths`, `XMLFiles` and `Latin1`. So include paths need updating wherever those headers are used, including this test. `TextHelpers` gains `LowerCase`, `UpperCase` and `EndsWithText` using ASCII-only case mapping. The local `upperCase` in the project file code, and the lowercase transform in the exports code, can then use them. The command line's `BuildDefault` now takes the session and catches `ZmkError` from `BuildKind` to report that no coil could be built. Other users of the removed CLI functions still need a look.